When the GUI is started with two files, or when files are handed to a running copy, the titles show only the raw paths. When a tool such as a version-control system launches the comparison with temporary files, those paths mean nothing to the user. The titles should show the labels given for the Old and New file, as the command-line tool already can for its header. A file picked by hand instead should carry no label.

Today TFileCommands::CompareFiles takes two path strings. Busy calls park them in a PendingComparison pair, and OpenGivenFile only knows a path. The start code accepts exactly two arguments and nothing else, and turns them into local paths, so any label is lost before it reaches the session. I mean to pass one FilePair, holding OldPath, NewPath, OldLabel and NewLabel, all the way through. The start-arguments header should probably own that type, since the argument parsing that builds it (RequestedFiles) belongs there. That beats growing CompareFiles to four strings, and it lets PendingComparison hold the same value unchanged. FileSide gains a Label reference into the session's OldLabel/NewLabel, so OpenGivenFile can set it the same way it handles File and Path.

Edge cases: the label should be stored only when the given path opens. If the open fails and the user picks a file through the dialog, that file must not inherit the label. CloseSide clears the label so a later Open Old or Open New doesn't show a stale name. Whatever builds the window titles still needs a look to make sure it prefers the label when one is set. Tests should check that a labelled pair shows the labels, that the dialog fallback leaves the side unlabelled, that closing a side clears its label, and that a comparison deferred while busy keeps its labels.